Every window caption currently carries the program's title appended by the window system, so captions such as "Изображение" read with extra text. Qt's own dialogs and message-box buttons also appear in English, although the programs speak Russian. Each window should show its own caption and nothing more, message boxes should still be captioned with the program's title, and Qt's built-in texts should be in Russian.

Today SetTitle stores the title and also hands it to QApplication::setApplicationDisplayName. The message and exception boxes read that display name for their caption. The side effect is that the window system appends the display name to every other window's caption that does not already end in it. That is why the picture, chart and About windows get the program's title tacked on. I will keep the title only in title_. I will add a free function, MessageBoxTitle, declared in this header. It returns Application's title when it is set and not empty, and otherwise falls back to QCoreApplication::applicationName. Both message-box helpers then call it instead of the display name. The fallback covers programs that set no title, or code that runs while no TApplication exists.

For the English dialogs, the constructor loads Qt's qtbase translation for the Russian locale from QLibraryInfo's translations path. It installs the translator only if loading succeeds, and keeps it in a unique_ptr member. The header then needs a QTranslator forward declaration. The destructor removes the translator before it is freed. A test should check each window's exact caption. It should also check that the display name equals the application name, that Application->Title() still holds the program's title, and that Qt's buttons show Russian text.